Building the settings form resolves each catalogue entry's container from scratch, even though the catalogue lists a container's entries next to each other. With large catalogues this repeated work adds up for no benefit. I want consecutive entries that belong to the same container to reuse it directly, so the form builds faster while the resulting layout stays exactly as it is now.

Right now `contenedor` calls `pagina(e.tab, e.innerTab)` for every entry. It then builds the `rutaBase` string from the tab number and the inner tab, and when there is a frame it goes through `marco`, which probably builds the full path and looks it up in the `cajas` map. Entries for one container come in a row, so almost every call repeats the previous call's string building and map lookup. The fix is to remember the last resolved container together with its key (tab, inner tab, parent frame, frame) and return it when the next entry's key matches. I'm choosing a single-slot cache over a separate hash keyed by path because a hash would still need the path string built, and that string building is the cost I want to avoid. I'll move the existing lookup into `contenedorPorRuta` unchanged.

Holding a `Caja*` is fine because `cajas` is a `std::map`, and map references stay valid when other entries are inserted. I need to check that nothing erases from `cajas` or replaces a page while the form is being built. The `tab = -1` starting value plus the null-pointer check mean the cache can never match before the first lookup. A test should build a catalogue where entries of one container are interleaved with another, and another where only `frame` differs while `parentFrame` matches. Both should produce the same widget placement as before.